The arc geometry (arc points, object coordinates, placement) lives under the entity readers, and the rule that turns an angle and a step into a number of parts is written inside Arc alone. A new curve drawing needs the same rule and helpers, so they should be shared geometry, not reader internals.

Today Arc's constructor works out its own part count. It computes the angle in degrees divided by step_degrees, minus 1e-9. It gives one part unless that is over 1.0, caps the count at Arc::kMaxParts (1 << 20), and otherwise rounds up by hand instead of calling ceil. PolylineDrawing is about to draw curve entities through a point sink, and those curves will need the same count with the same cap. Copying the rounding and the cap into a second place would let the two drift apart. So I move the rule into a part_count function in geometry/part_count.h and make kMaxParts a namespace constant, polydump::kMaxParts. Arc then just calls part_count and returns early when it gives 1. The arc, coordinate and placement headers move from readers/entities to geometry.

Every include has to follow the move, this test included. The test's table also names Arc::kMaxParts, which goes away. The cases should still pin the behaviour down. A 1e-12 step must give exactly kMaxParts parts. A NaN step or bulge, a bulge of 0 and the bulge of an arc of about one degree must each give one part. A bulge of 1e300 must give 90.